When a session task starts and trace headers are added, the pipeline builds the request to send by copying it from a const reference, even though the caller in the task-start path already holds its own copy of that request. Every tracked task therefore copies the whole request, with its headers and body, one extra time. Starting a task is a hot path, so that copy should go: the caller's copy should get the trace headers and be handed to the task as it is. Behaviour must not change, and URL connections must keep working as they do now.

Today `onStartWithTask` holds its own copy of the request behind `request` and passes `*request` as a const reference into `StartTracking`. That goes through `recordResourceStartEvent` to `injectTraceHeader`. Once that function has decided to add headers and checked that the task can take a new current request, it does `plat::URLRequest changed = request;`. It sets `sw8` and `traceparent` on that copy and hands it to the task. The caller's copy is thrown away without ever being used as the request that gets sent. So each traced task pays for one full copy of the request that nothing needs.

I want the caller to pass its copy down so `InjectTraceHeader` can move it into `changed` instead of copying. I'll add a `plat::URLRequest* sendable` argument that runs through `StartTracking`, a new `RecordStartEvent` and a new `InjectTraceHeader`. When it isn't null, `changed` is move-built from `*sendable`. When it is null, it copies `request` as it does now. The task path passes `&*request`, and the connection path in `onStartWithRequest` passes null. That path never replaces a request anyway, because with no task it takes no trace headers. I keep the const reference alongside the pointer instead of switching to an rvalue or a by-value argument. The model reset reads `request` before the move, the event name and the attributes are built from the model, and the connection path has no copy it owns to give up. A nullable pointer covers both cases without doubling the call chain.

I'll keep `recordResourceStartEvent` and `injectTraceHeader` as thin wrappers that pass null. Other callers, probably tests or the request-based path, may still call them by those names, and with null they behave exactly as before. The header comment on `StartTracking` needs to say that `sendable`, when given, is the same object as `request` and will be moved into the task. The new declarations also go in the class.

The main hazard is aliasing. `request` and `*sendable` are the same object, so after the move `request` is in a moved-from state. Inside `InjectTraceHeader`, nothing after the move may read `request`, and I'll say so in a comment there. In `RecordStartEvent`, the loop after injection reads `model.requestHeaders()`, not the request, so it's fine. `mark->model.reset(request)` runs before the event is recorded, so it still sees the full request. I still need to check the rest of `StartTracking` after `RecordStartEvent`, and the tail of `onStartWithTask`, to make sure neither reads the request again. Today they only seem to log pointers.

The early returns need a check too. If there's no task, or the task can't set its current request, or there are no headers to add, we return before the move and the caller's copy stays untouched. That matches today, where nothing is sent in those cases either. The move happens at most once per start.

A test should show that a traced task ends up with a current request carrying the same URL, method, body and original headers as before, plus `sw8` and `traceparent` when they are drawn. The event's name and attributes must not change. The connection path must still attach no headers. Calling the old `injectTraceHeader` directly must still work through the copying branch. If the test double for `URLRequest` can count copies, a task start should show one fewer copy than it does today.